Several chart-page tests each build the same set-up by hand: a registry sandbox, a host widget, ten page widgets and a ChartSet made from them. The copies have drifted apart. One gives the pages an 800 x 400 geometry and resizes the host only late in the test, while another leaves the pages unsized. The benchmarks repeat the same set-up too. I want the chart-page tests to share one set-up, so every test starts from the same window of ten pages at 800 x 400 with no data, and the benchmarks stop repeating it.

Today ChartsWithoutDataSaySo and CandlesAreBodiesFromZeroInTheirSeriesColours each declare a RegistrySandbox, a QWidget host, an array of ChartCount page widgets parented to the host, and a ChartSet, then call CreateCharts(pages, false). The candle test also sets each page to 0, 0, 800, 400 and calls host.resize(800, 400) just before host.show(), after Fill. The no-data test does neither. The differences are accidental, and the duplicated block invites more drift as tests are added.

I'll make a small test struct, Pages, that holds the sandbox, the host and the ChartSet as members in that order. Its constructor resizes the host to 800 x 400, creates the pages with that geometry and calls CreateCharts. Member order matters: the sandbox has to exist before CreateCharts runs, and it must outlive the charts. The pages are children of the host and are deleted with it, so the raw array can stay local to the constructor. Tests keep a ChartSet reference so their bodies barely change, and the candle test only needs w.host.show(). Moving the resize ahead of Fill should be harmless, since the paint checks happen after show, but it is worth confirming that the candle colours still land at the same pixels. The no-data test now gets sized pages too, which shouldn't change which pages say they have no data. Other tests in the file that build pages by hand probably need a look as well.

The benchmarks get the same treatment with a ChartHost that creates the charts with the flag set to true. chartPagesCold can then capture one shared_ptr instead of two. No new test is needed; the existing assertions already cover the shared set-up.